A partition name passed to the DMG writer goes into the XML property list with only "&", "<" and ">" escaped. A name that is not valid UTF-8, or that holds a character XML 1.0 forbids (control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF), yields an image that other readers reject or read back differently. Such names should be refused up front, with an error that names the partition and the fault, and with no file created and no bytes written. Every other name should read back byte for byte, in our own reader and in other tools.

Today `DmgWriter::add_partition` takes any name and stores it. `resource_fork_xml` runs the name through an escape that handles only "&", "<" and ">", then writes it as the Name and CFName strings. That works for ordinary text. But a NUL, a control character such as 0x01 or 0x1F, a lone 0xFF byte, an overlong or surrogate encoding, or U+FFFE all pass straight into the XML. A conforming parser refuses that document, so the image is broken for other tools even if our lenient reader copes. Carriage returns are a quieter problem: an XML reader turns a literal CR or CRLF into LF, so the name comes back changed. The escape probably needs to write CR as a character reference. I will move the escape into a shared helper so the writer and its checks use one definition.

The fix is to validate the name before any output, in two places. The first is `add_partition`, before a chunk reaches the sink. The second is `DmgBuilder::build`, which probably creates the file before it adds partitions, so it needs to check every name before opening the path. I could instead encode the bad characters somehow, but XML 1.0 has no way to carry U+0000 or U+FFFE, even as a character reference. Bytes that are not UTF-8 have no faithful form at all. Refusing them is the only honest answer. Replacing them with U+FFFD would silently change the name.

The error is an invalid-plist error whose text starts with "partition name", followed by the name in quotes. In that quoted form a NUL appears as \0 and other controls as \u{1}, and bytes that are not UTF-8 appear as U+FFFD. Then comes either the offending code point with its byte offset, or "not UTF-8" with the decoder's own description. These messages are what users will see, so the test pins them exactly. That includes the byte index, which must be the position within the raw name, for example byte 1 for "x" followed by U+FFFE.

The names at the edges of the rule matter too. Tab, LF and CR are allowed. DEL, U+0085, U+FFFD and U+10FFFF are legal XML characters, so they must pass. An embedded "]]>", leading and trailing spaces, and the empty name must all survive the round trip. The invalid cases cover a three-byte surrogate encoding, the overlong C0 80, and a sequence cut short at the end. Each should fail at the first bad byte.

The test runs each name through both entry points. Through the builder, the file must exist only on success. Through a writer over a memory sink, the sink bytes and the partition list must both stay empty on refusal. When a name is accepted, our reader must return it unchanged. If python3 is available, plistlib, which runs over expat, parses the list cut from the file and must print the same bytes. That check catches the CR normalisation issue. If 7zz is available, its listing must show the name for rows where a line-based listing can show it exactly, so names with newlines or padding are skipped there.

While I am in this test I will also pin the I/O error text for creating a writer in a directory that does not exist, since that message is also user-visible.